The wrapped parameter lists of `Pictures::request`, both where it is declared and where it is defined, no longer line up under the opening parenthesis. That is probably left over from a rename to `PackedPicture`. There is also a stray blank line before an anonymous namespace closes, and an include that nothing uses. These should be tidied so formatting checks pass and later diffs stay clean.

In the source file, the definition of `Pictures::request` wraps its last parameter with an indent that no longer matches the open parenthesis. The header declaration has the same misalignment. This probably happened because the return type got longer (`const PackedPicture*`) and the continuation lines were never re-indented. A blank line also sits just before the closing brace of the namespace that holds `Worker()`. None of this changes behaviour, but a formatter or reviewer will flag it.

In the definition I am rewrapping the lines rather than only re-indenting the tail, so the line stays within the width limit. `receiver` ends the first line and `arrived` and `may_start` move to the next. In the header I only re-indent `may_start = true` so it sits under the first parameter. The canvas widget source includes `<algorithm>` without seeming to use it. I should still confirm that nothing there calls a std algorithm before I drop it, since the build would otherwise depend on transitive includes. No test is needed beyond the build staying green.